The instrument model class is still called clsInstrument. That name is a Hungarian-style prefix which says nothing about what the type is, and it stands out in a codebase whose other types have plain descriptive names such as RecordEvent, CalHistory and SettingProblem. Give it a name that says what it is, the model of an instrument's settings and state. Use that name everywhere: in declarations, signatures, forward declarations, aliases and uses of its static counts. Behaviour must not change at all, and the records, snapshots, comparisons, rule checks and write payloads must come out exactly as they do now.

The record-building code takes the instrument model by reference everywhere. That covers ManufactureNumber, historyOf, RecordFor, ReadRecord, WriteRecord, CalibrationRecord and DumpRecord. It also reaches the model's static sizes as clsInstrument::stationCount and clsInstrument::channelCount. snapshotText appends one ";STATION,n,text" line per station up to stationCount. readSnapshotStations parses those lines back and keeps only numbers from 1 to stationCount. CompareSnapshots makes four local model instances, a, b, stationsA and stationsB, loads the snapshots into them, and copies stations across only when both snapshots carry them. None of this logic is wrong. The only issue is the type's name.

The need is naming. clsInstrument carries a class prefix and reads oddly next to everything else in namespace vq. InstrumentModel says what the type is: the model the program reads into, edits, checks and writes from. I am renaming the class itself rather than adding an alias. An alias like "using InstrumentModel = clsInstrument" would leave two names for one thing. Every later reader would then wonder which one is canonical, and the old name would keep spreading. A clean rename is mechanical, and the compiler will catch every use I miss.

In this file the work is purely textual. Each parameter type becomes InstrumentModel, including the two in WriteRecord and the two in CalibrationRecord. The four locals in CompareSnapshots change too, and so do the stationCount and channelCount qualifiers in snapshotText, readSnapshotStations, ReadRecord and the station copy loop. Nothing else in the bodies changes. That includes the kStationLine format, the bounds check on station numbers, the dash rule in ManufactureNumber and the control flow of the compare. So the records and snapshots stay the same.

Other files must change along with this one. The header that declares these functions has a forward declaration, "class clsInstrument;", and every prototype there uses the old name. The rule checker aliases the model as M and also uses channelCount, settingsLibraryCount and stationCount directly; CheckSettingRules takes the model by reference and optionally by pointer. The settings-write code uses channelCount as kGasCount. It also takes the model in setWriteFlags, WritePayloads, SentWriteKeys and VerifySettingsWrite, and copies the model by value in WritePayloads and SentWriteKeys. The class definition, its source file and any UI or test code that names the model probably need updating as well. I will search the whole project for the old identifier, including comments, so nothing dangles. I should also check whether any file or include name carries the old name, and decide whether it moves too.

The edge cases here are about compilation, not runtime. The forward declaration has to match the definition exactly, or the header will compile against an incomplete type that never resolves. Static member uses in constexpr contexts, such as kGasCount, must still name a complete type at that point. Copies and default construction, as in CompareSnapshots and WritePayloads, depend on the class keeping its special members, and a rename does not touch them. Any serialized text that happens to include the class name would be a real behaviour change, but none of the snapshot formats here contain it.

For tests, the existing suites should pass unchanged apart from the type name. In particular, CompareSnapshots should give the same rows for snapshots with and without station lines. ReadRecord should produce one channel entry per channel and the same snapshot text. WritePayloads and SentWriteKeys should return the same keys, and CheckSettingRules should report the same problems. A full build with the old name gone is the main proof.